The local socket controller takes every peer at its word. A server accepts any greeting, whatever kind it claims and whichever user opened the connection, even kinds that never connect to it. A client connects to whatever socket file sits at the expected path and sends its hello without checking who answered. Messages waiting for an absent peer pile up without limit, and a burst of connections or reads turns into one queue task per event. The controller should decide which peers to accept by their actual user, cap what waits per peer, and take bursts in bounded batches.

Right now the mailbox's post pushes one task onto the scheduler's queue for every report from the Qt thread. The connect callback bypasses post and pushes onAccepted itself while holding the mailbox lock. A greeting goes straight to onConnected with whatever kind the peer wrote. createSocketTo connects to the path with no look at the file's owner. sayHello writes our name as soon as the socket is up. addPendingMessage appends without limit and only logs a warning once the list grows long.

For identity I want the kernel's answer, not the peer's text. The socket already reports peerUser, and KindUsers holds the table of which user may run and host each kind. On the server side I'll route the greeting through a new onGreeting. It refuses and removes the socket when the user is unknown or KindUsers::mayRun rejects the claimed kind. It also refuses when howToConnect says that kind never connects to us, because such a greeting is wrong no matter who sends it. ApplicationType::None skips both checks and falls through to onConnected as before. On the client side I check twice. lstat on the path before connecting lets me refuse early when the file's owner can't host the kind. That check alone says nothing about the process that actually answers, so sayHello also checks peerUser with mayHost against our euid before writing the hello, and reports the connect as failed otherwise.

The pending lists get a byte cap, kMaxPendingBytes. I'll keep a running per-kind byte count instead of summing the list on every add. addPendingMessage returns false and keeps nothing when the message would push past the cap, and send logs the drop. The count has to follow the list everywhere. flush zeroes it when it swaps the list out, and on a partial send it recomputes the count from the list after re-inserting the unsent tail. Adjusting the count by hand there would be easy to get wrong.

For the mailbox I considered a rate limit, but a single ordered inbox drained by at most one task at a time is simpler and keeps order. post appends and schedules a drain only when none is pending. drain takes up to kMailboxBatch items under the lock, runs them without the lock, and then either clears the draining flag or schedules another task. The scheduled task holds a weak_ptr to the mailbox, so a drain that runs after the controller is gone does nothing. close clears the inbox, and drain stops rescheduling once the queue is null. The accept path can now use post too. Ordering still holds because onAccepted enters the same inbox before any of that socket's callbacks can report. Those callbacks fire later on the same Qt thread, though I should confirm postTo goes through this mailbox. The invalid-pointer warning moves outside the lock.

The header comment needs to describe the identity rules and the byte cap. The new constants and onGreeting need declarations, addPendingMessage's signature becomes bool, and _pendingBytes needs a member.

Tests need a root run with a child dropped to nobody. Greetings as RemoteControl, Attended, Unattended and CustomerAttendedApp should each see the server close the connection within 5 s without a reply, and the spoofed message that follows must never reach an observer. A flood of connections should leave the server's open descriptor count and resident memory bounded. The tests should also cover a client refusing a socket owned by another user, and a message dropped and logged once a peer's pending bytes would pass the cap.